Several source files each define their own small deleter struct plus a std::unique_ptr alias so that C handles get freed on scope exit. Examples are cairo surfaces and regions, GTK widgets, GdkPixbuf, GError, Pango layouts, zip handles, FILE*, EVP_MD_CTX and ifaddrs lists. The pattern is copied over and over, slightly differently each time, and is easy to get wrong when someone adds a new one. I want one shared way to tie a C handle to its release function, used everywhere, so that an owning pointer takes a single line.

In the GTK window layer, file-local deleter structs wrap a single free call each. SurfaceDeleter calls cairo_surface_destroy, RegionDeleter calls cairo_region_destroy, WidgetDeleter calls gtk_widget_destroy, ObjectDeleter calls g_object_unref and ErrorDeleter calls g_error_free. Aliases such as SurfacePtr and PixbufPtr are built on these structs. Errors are the exception: openUrl spells out std::unique_ptr<GError, ErrorDeleter> inline. The CWindowWnd icon loader, text drawing, skin package, test file hashing and machine-facts code repeat the same idea with their own struct names.

I'll write one template in platform, UniqueResource<T, Fn>, that takes the release function as a non-type template parameter. Each alias then names the free function directly, and the struct boilerplate goes away. The alternative is a function-pointer deleter. That would make each pointer twice as large and needs the function passed at every construction, so the template wins. g_object_unref takes a gpointer, so the template has to accept any callable that can be applied to a T*, not only one whose parameter is exactly T*. std::fclose could be overloaded or have unspecified linkage, so I'll name ::fclose for the skin package, where it is written as std::fclose now.

Behaviour must stay the same. A null handle, such as a GError left unset after a successful launch, must not reach the release function. unique_ptr semantics already skip the deleter for null, and the new type has to keep that. I'll add the include to every user and drop the deleter structs. A test should check that the release function runs exactly once on destruction, that it is not called for null, and that ownership moves with the pointer.